The settings code knows about folder entries and file entries through separate if/else branches: key prefixes, ini sections, which list in Settings to use, and which lists to compact and save. The option list is also split. Its keys and defaults sit in the settings code, while the check box names and captions sit in a parallel array in the configuration window that must stay in the same order. Adding or renaming a kind or an option means editing several places that can drift apart without any warning. Each fact about a kind or an option should live in one place, and a mismatch should stop the build. Stored keys, sections and defaults must stay the same.

Today `Settings::entries` picks `FolderEntries` or `FileEntries` with a ternary in the header. `entryKey` chooses "Folder" or "File" as its prefix the same way. `ReadEntryKey` and `WriteEntryKey` branch between `ReadFolders`/`ReadFiles` and `WriteFolders`/`WriteFiles`, and `CompactEntries` names both lists by hand. `Options` is defined here and only declared `extern` in the header. That means the configuration window's `optionBoxDesigns` can only follow it by position, and nothing checks that the two stay in step.

I want one descriptor per entry kind. It holds the kind, its key prefix, its ini section and a pointer to the member of `Settings` that holds its list. `entries`, `entryKey`, the read/write helpers and `CompactEntries` then just look the kind up or loop over all of them. Reading and writing go through the section-taking `ReadIni`/`WriteIni`, so the per-section wrappers are no longer needed here. I still need to confirm that those generic functions exist in IniFile with the signatures I expect. `entries` moves out of line because the descriptor header probably has to include Settings.h, and defining it inline in the header would create an include cycle.

For options, I move `Options` into the header as a constexpr table. Each row also carries an `isValid` check and its check box name and caption. A `static_assert` can then require that the seven on/off options have a box and that BackgroundNumber has none. The window can also assert that every box has a place. `IsValidOnOff` accepts only "0" or "1". `IsValidBackgroundNumber` accepts only "1", "2" or "3", matching what `BackgroundBitmap` accepts. Both functions are defined in this file. I chose a constexpr table over keeping parallel arrays because the compiler then catches any drift. Separately, the save-confirmation question leaves `SaveSettings`, so I have to check that its caller now asks it.

Edge cases: the prefixes and sections in the descriptors must be exactly what `ReadFolders`/`ReadFiles` used before, or existing ini files will stop loading. The kinds should be listed folders first so that compaction, writing and tab order stay as they are now. Tests should pin `PathKey(Folder, 3)` to "Folder3Path" and `DescKey(File, 12)` to "File12Desc". They should check that entries round-trip into the right sections and that both lists are compacted. They should also confirm that "2" is rejected as an on/off value and "0" as a background number.